Polarity's word mapping is a hand-written switch plus a string of ifs. InhibitMode uses the same kind of lookup. Polarity should share the common table so that both directions come from one set of pairs. Exact-match behaviour must stay the same, and the mapping should gain a round-trip test.

Today polarityWord switches over Polarity, giving "POS" or "NEG" and an empty string for None. polarityFromReply compares the reply with "POS" and then "NEG", and otherwise falls back to None. The pairs are spelled out twice, so a new value or a changed word could make the two directions drift apart. InhibitMode is moving onto the shared WordTable helper, which holds the fallback value and the pairs in one place. I'll declare a constexpr WordTable<Polarity, 2> with None as the fallback. Both functions then forward to wordFor and fromReply. I won't keep a local array and loops, because that is exactly the duplication the helper exists to remove.

Behaviour has to stay exact-match only. Replies like "pos", "POSITIVE", a leading space, or a trailing "\r" or "\n" must map to None. None must still produce "". The test should pin down that each real value round-trips, that Negative gives "NEG", that None gives "", and that near-miss replies are rejected.